The Qt front end does not show the spell checker's help. When a host asks for help, whether through the Wortex menu's "Hilfe" entry or a dialog's help topic, the request gets no in-application response, and a help file that is missing is not reported. The library's help is now a set of German HTML pages: an index plus one page per topic. The Qt UI should show these pages in a single help window that comes to the front on each request and opens the requested topic. It should close when the library quits help, and it should tell the user plainly when the help is not installed.

QtUi implements the UiServices calls the library makes, such as message boxes, text width and desktop size, but it has no override of winHelp. A help request from the library therefore probably falls through to whatever the base interface does, and nothing useful reaches the user. The library no longer relies on a WORTEX.HLP file. It passes the path of an index page, and each topic page sits beside it named "thema-<topic>.html". So I can serve help with a QTextBrowser. It renders local HTML and follows relative links between the pages without any extra work from me.

I want one help window per QtUi rather than a new dialog per call. I create a QDialog lazily with WA_DeleteOnClose and keep it in a QPointer<QDialog> member. When the user closes it, the pointer clears by itself and the next call builds a fresh window. Each call sets the browser's source, then calls show, raise and activateWindow, so a repeated F1 brings the existing window forward. HELP_QUIT only closes the window if one exists and returns true. The title should follow the page shown, including after a followed link, so I hook sourceChanged and use documentTitle. A title that already starts with "Wortex" is used as it is, and any other title is prefixed with "Wortex Hilfe - ". A "Schließen" button with RejectRole closes the dialog.

There are a few edge cases. The file may be missing, or may not be HTML because an old .HLP path was passed. In that case I show a message box with the caption "Wortex Hilfe" and the text "Die Hilfe zu Wortex ist nicht installiert." followed by the path, and return false. For HELP_CONTEXT I open the topic page only if it exists. Otherwise I fall back to the index, and I also use the index for any other command. I decode the path with QFile::decodeName so that non-ASCII directories work.

The header needs the override declaration, the QPointer member, and a helpWindow() accessor for tests. Tests should check four things. The window named "WortexHilfe" opens on the topic page and, on a second call, is reused rather than duplicated. An unknown topic shows the index. HELP_QUIT closes the window. A missing file gives the message box and false.